The traffic-decoding tests still build their capture records against the old decoder header and its `Direction` enum. They construct records with a positional brace initialiser. Decoding has moved into the host library as a streaming decoder, which uses a capture direction type and a record that now carries a connection number and an event. The tests need to exercise that shared decoder, so they keep covering the code the tools actually run, and they need to compile against the new record shape.

At present the test helpers `ToInstrument`, `ToHost` and `Raw` build `CaptureRecord` with a brace list of time, `Direction`, bytes and two empty strings. The `Exchange` helper stamps `Direction::kToInstrument` on expected records. The decoder now lives in the host library and pairs requests to replies by connection, direction and sequence number. The record has gained `connection` and `event` fields, and directions are `CaptureDirection`. So the positional aggregate no longer matches the record's layout, and the old `Direction` name does not match either. I will include the library's TrafficDecoder header in place of the local DecodeTraffic one.

I could rewrite each brace list to the new field order. But the record will probably keep growing, and a positional initialiser breaks silently when fields are reordered. Instead I will add one small `Piece` helper. It sets `time`, `direction`, `bytes` and `connection` by name, defaults `connection` to 0, and leaves everything else, including the event, at its default, which I expect is bytes. The existing helpers delegate to it. Tests that need several connections can later pass a connection number. Expected `TrafficRecord`s switch to `CaptureDirection` too. The existing cases should still check the same pairing, round trips and raw-capture framing, now through the library decoder. It is worth confirming that a raw capture with unknown direction still frames as before.